The MsgPack parser quietly keeps a per-thread cache of recently seen short map keys. Every parse on every thread fills it and holds its strings, whether or not that thread ever repeats a key. The caller cannot own, reset or scope it. I want key reuse to be something the caller opts into and holds, for example the feed's receive thread across datagrams. A plain parse should keep no hidden state. Decoded values must not change either way, and the receiver's repeated keys should still cost no allocation after the first message.

Today readKey checks whether the next byte is a fixstr (the top three bits are 0xa0). If the length is non-zero and less than the bytes remaining, it hands the key bytes to a function-local thread_local KeyCache. That cache hashes the bytes with FNV-1a into one of 64 slots. It returns the slot's shared string value on a match and otherwise overwrites the slot. So every thread that ever calls MsgPack::parse gets its own cache, lazily built, living until thread exit and pinning up to 64 strings. No caller can say "I repeat keys, cache them" or "I don't, leave me alone". Tests and benchmarks cannot start from a known state either.

The fix is to make the cache an object the caller owns and passes in. I move KeyCache out of the anonymous namespace into its own header so callers can construct one. Its hashing, slot count and overwrite-on-clash behaviour stay as they are. The Parser gains a nullable keys pointer, and readKey consults it only when it is non-null. The existing parse overloads pass null and decode keys the ordinary way. A new overload takes a KeyCache reference, and both go through a shared parseWith. I considered keeping the thread_local and adding a switch to disable it. That still leaves the hidden global state, and a reference parameter states ownership plainly. One caller-held cache per thread is probably the intended use, since the cache itself does no locking.

A few details need care. Parser is aggregate-initialised, so keys must sit after end and before failure for the brace initialiser to line up. The length guard stays as it is: zero-length keys and keys whose bytes would run past the buffer fall through to the normal path, so error reporting for truncated input does not change. Keys longer than a fixstr allows, or of other types, are never cached. Plain parse callers will now allocate for every key where before they hit the thread-local cache. That is acceptable, but hot paths must move to the new overload.

That hot path is the feed. dispatchDatagram's reusing overload should take a KeyCache reference alongside the reused effect, with a private dispatch helper taking a nullable pointer. parseBody then forwards it for deck state, track meta and waveform chunks. The value-returning dispatchDatagram passes null. Whoever calls the reusing overload on the receive thread needs updating to keep a cache, which still needs a look. The parser benchmark should hold one cache across iterations, as the receiver does.

A test should pin down two things. First, dispatching through a held cache gives the same deck fields as dispatching without one. That has to hold across alternating message types whose keys differ, over more than one round. Second, once warm, dispatching a full deck state with the cache allocates at least twelve fewer times than the uncached dispatch. I count that with the allocation counter.